When a driver completes an I/O request synchronously, inside the DeviceIoControl call that issued it and on the same thread, copying its result into the caller's output buffer should be a plain copy. The caller still owns that buffer, and it was checked when the request was issued. Every completion currently goes through the fault-guarded write. A guarded copy should remain only for completions that come later, after the caller may have let the buffer go.

Today IoRequest::Complete copies the winning result into callerOutput_ with rtl::GuardedWrite on every path, whether or not the caller can still have released the buffer. When the driver's IoControl completes the request during the issuing DeviceIoControl, on the issuing thread, the caller has not returned yet, so its buffer must still be there. The guard is pointless in that case and a plain std::memcpy is correct. To tell that case apart I give IoRequest a flag that the device layer sets while the issuing call is inside the driver's IoControl, through a new SetIssuing(bool). Complete then checks the flag and also checks GetCurrentThreadId() == threadId_. A completion from a worker thread during that same window must still take the guarded path.

The flag is a std::atomic<bool> with relaxed ordering, because other threads can read it while it is being set. The device layer still needs a look: it must set the flag before calling IoControl and clear it afterwards on every exit path. Tests should cover both cases. An in-call completion on the issuing thread must fill the buffer. A completion from another thread, or one after the call has returned, must use the guarded copy and survive an unmapped buffer.